The test oracles for the fast kernels (flux solve, normal matrix, side mask) are supposed to be independent references. Instead they call the kernels' own scalar helpers: the NaN-ordered add and multiply, the right-side loader, the row shift, the level count, the node indexing and the per-point admission test. If any of those helpers is wrong, the oracle is wrong in the same way and the bit-for-bit tests still pass. I want each oracle to state its arithmetic on its own, including which NaN survives, so that the tests can catch faults in the shared helpers too.

Right now the oracle header includes the simd, fluxsolve_kernel and sidemask_lanes headers and builds on them. solve_set and normal_matrix use simd::add<2> and simd::mul<2>. flux_solve_rows gets its level count from fluxsolve_kernel::levels_of, indexes through grid::node, fills f with load_right_side<2> and ends with shift_map<2>. mask_points_plain takes sidemask_lanes::References and asks sidemask_lanes::admitted about each point. Only the solve's loop structure is really independent. A fault in the right-side loader, for example the wrong operand order where the CI coupling joins the source term, would appear in both the oracle and the kernel, and same_bits would agree with it.

The one rule I have to write down myself is how NaNs propagate. The kernels keep the first operand's NaN, quietened, when both operands are NaN. A single NaN comes out quietened whichever side it is on. So I add plain add and mul functions in the oracle namespace: if a is NaN, return a+a or a*a, which quietens a and ignores b; otherwise return a+b or a*b, which quietens a NaN b and otherwise gives the ordinary result. Every call site then swaps the simd templates for these. This includes the local add lambda in flux_solve_rows, which goes away because the namespace function now has that name.

The helpers get written out as loops. right_side fills the interior with JY(i,j)*CX(j) in column-major order with i + nz*j. It then writes the first and last boundary columns from FB. It adds CI times the first column's value into column 1 and CO times the last column's value into column nr-2. When nr-2 is 1 these are the same column, and CI goes in before CO. Finally it writes each interior column's bottom and top edge values, taken pairwise from FB after the first column. The operand order matters: the coupling product comes first in the sum, so its NaN wins. shift_rows copies each column and applies a first-order Taylor step, one-sided at both ends and central with 0.5*dz inside. It returns early only for dz == 0, so a NaN shift is still applied, as the kernel presumably does. The level count becomes a loop to the smallest k with 2^k >= big_n. For the side mask I define a small References struct in the oracle. Each point starts at 1 and is rejected by the first reference where 0 > dot, when A is 0, or where |cross|*A > dot otherwise. A NaN comparison is false, so a NaN rejects nothing. That needs cmath for fabs.

I could have kept a thin wrapper over the kernel helpers and tested those separately. But the point is that the oracle encodes the definition, not the implementation. The helpers are small enough to write out, and the added code reads as the spec.

Dropping the includes has side effects. Any test that got simd.h, fluxsolve_kernel.h or sidemask_lanes.h through this header now has to include them itself. Callers of mask_points_plain that build a sidemask_lanes::References need to build the oracle's struct instead, with rx, zx, vrx, vzx and n. Those call sites still need a look. I am also assuming grid::node is plain column-major, so the explicit indexing gives the same layout.

The case to pin in a test is two NaNs meeting where the first column's coupling joins the source. Set CI to a NaN with one payload, and fill JY's first interior column with a NaN of the other sign and another payload. Keep everything else finite and dz at 0. Then check that every vector path gives the oracle's bits, which means CI's NaN is kept.